Several test files read the mail pickup folder the same way. Each lists the files, parses every message with the SMTP sink's parser and unwraps the result. The external-effects test does this inline, and the other suites have their own copies. I want one shared way for tests to get the decoded mails from a pickup folder, so the parsing lives in one place and each test states only what it checks about the mails.

In the test that checks a queued email is delivered once, the code builds a QDir on the outbox and takes the entry list with QDir::Files. It asserts there is exactly one file and parses it with SmtpSink::parseMessageFile. It then asserts the optional has a value before comparing the Subject and To headers. The other suites repeat this pattern with small differences. One filters on "*.eml", two sort by name, and one calls value() without checking it. I'll use a shared PickedUpMails helper from support/ProgramRuns.h, which the other suites also pick up, and drop the SmtpSink include here.

The test then asserts mails.size() is 1 and reads the headers from mails[0], so the separate has_value check goes away. Whatever the helper does with a file that fails to parse, such as skipping it, and which names it lists, such as all files or only "*.eml", still needs checking. Either could change the count this test asserts. The problems message from inst.reporter() should stay on the size assertion. The test should still pin that two performPending calls leave exactly one mail, with the expected subject and recipient, and the state "9-c:done:1".